The dock's sources all sit in one flat `dock/` directory, and the names no longer say what the classes do. `FloatingUI` is really the dock view, and `DockExtras` is a factory for the extra slot views. The code should be grouped by concern (view, icons, clock, geometry, model, overlay), and these classes should get descriptive names, so the dock code is easier to navigate.

The screenshot view builds its own dock offscreen. It includes `dock/DockExtras.h` and `dock/FloatingUI.h`, and creates the dock with `std::make_unique<FloatingUI>(services, DockExtras::create())`. It hides the window with `Qt::WA_DontShowOnScreen` and then sizes the dock from the full-width setting. The reorganisation moves the view and the extras factory into `dock/view/` and renames them `DockView` and `DockExtrasFactory`. Here that means the two includes change and so does the single construction. Behaviour stays as it is: same services, same factory call, same attribute.

The header's forward declaration, the `dock()` accessor and the `m_dock` member must switch to `DockView`. The `DockViewServices` include now comes from `dock/icons/`. Everything else that names these classes also has to follow: the fixtures, the settings-page tests, the cover test, and `main`'s `setFactory` call. Subclasses such as `ClockExtras` and `NamedFolders` need their base class renamed. A build of the tests pins this down. The cover test still compares the composition against a natural `DockView` size hint, so rendering should be unchanged.